The dialog manager tests still build their host the old way. They take a loose top-level HostScript.h and construct a bare headless Host. Other suites are moving to shared test-support helpers and a host wrapper that knows about the plugin under test. This file should match them, so that every suite sets up its host the same way and keeps compiling once the helper headers move.

Today the DialogManager fixture includes "HostScript.h" from the test directory root and holds a plain headless::Host built from document_ and 1. The neighbouring suites (host strings, about menu, registration, entry point) are switching to headers under support/ and to testing_support::PluginHost. This file has to follow, or its include breaks and its host setup differs from the rest.

I'm keeping the fixture's own shape. It has SetUp/TearDown logic between the class header and the members, which I'm not touching. So I'm not moving it onto the shared PluginFixture base the other suites use. The change is to include support/HostScript.h and support/PluginUnderTest.h, add a using for PluginHost, and make host_ a PluginHost with the same arguments. headless::Host stays in the using list, probably because helpers still take Host references. That needs a check, as does whether PluginHost converts cleanly to Host& wherever host_ is passed. The existing dialog tests should pass unchanged. That shows the swap keeps behaviour the same.